The fuzz harness that writes groups of fields into a zone and reads them back only exercises the field-by-field write path. Zones can also receive a whole group at once from the byte forms of its fields, and that path takes a faster route when the detail trace is off. Nothing in the fuzzer checks that this route agrees with the field-by-field one. Random inputs should confirm that both paths give the same outcome code, the same cursor and the same bytes, including when the buffer is too small. Without that check, a divergence could silently corrupt answers.

Today `ecrireRelire` turns the fuzz bytes into a list of groups through `lireForme`. It sizes a zone, sometimes a few bytes short of the exact size so that writes get refused, and writes each group and field one by one. It then runs `verifierCurseur` and the exact-size checks before reading back. The only write path it ever drives is `ajouterChamp` after `ajouterGroupe(identifiant)`. The whole-group overload of `ajouterGroupe`, which takes an array of `FormeOctets`, has no fuzz coverage. Its fast route, taken when the detail trace level is zero, is exactly the kind of code that drifts from the slow one on edge lengths.

I want a second pass over the same groups right after `verifierCurseur(zone)`. It allocates a fresh zone with the same `tailleBuffer`, frees it through `Systeme::liberer` with a `unique_ptr` guard, and forces `NiveauTrace::niveauEcrit` to 0 so that the laid-at-once route is the one taken. Each group becomes a vector of byte values and a parallel vector of forms, handed to `ajouterGroupe` in one call. The loop stops at the first code other than `KPX_OK`, which probably matches how the field-by-field loop stops on `refus`. Afterwards `NiveauTrace::oublier()` puts the trace level back, so later iterations and the read-back are not affected. The filler byte `gi * 31 + fi` has to be the same one the field-by-field pass writes, or the byte comparison means nothing. That still needs a look where the values are built.

Comparing the two zones runs into `memeCurseur`: it also compares `buffer`, which can never match between two allocations. Rather than copy the comparison, I'll split it. One part compares every cursor field plus `tailleBuffer` and `tailleDonnees`, but not the pointer. `memeCurseur` becomes that part plus the pointer check, so its existing callers keep the same meaning. The bytes are then compared with `memcmp` up to `tailleDonnees` only. Past that point the two buffers hold whatever each allocation left there.

The interesting cases are the ones the fuzzer already reaches. There are empty groups, zero-length fields, and lengths whose header grows from one byte to two or three. There is the exactly full buffer, and the buffer short by a few bytes. When a group is refused part way, the field-by-field pass may have written some of it before failing. My check demands that the whole-group write leave the identical cursor and the identical refusal. That is deliberate: a refused write should change nothing, so both routes must agree. Group identifier 0 and forms without bytes come from the unit tests rather than from `lireForme`.

The harness needs `frame/Trace.h` for `NiveauTrace` and `zone/TypeSimple.h` for `FormeOctets`. The fuzzer itself then pins the agreement, with three separate messages: one for a different refusal, one for a different cursor, one for different bytes. A failure will say which of the three diverged. The table-driven unit test elsewhere covers the hand-picked cases with the trace both off and unknown. It also covers the exact bytes of a small worked group.